Dragging the window by its drag surfaces misbehaves in three ways. If I press on a child of a surface, such as a label, and then move over the bare part of the surface, the window starts moving although the press never landed on the surface. If I press on the bare surface and move fast enough that the first move event is already outside it, no drag starts at all. And a left press on a surface still reaches the widgets behind it, which act on it too. A drag should start exactly when the left press landed on the surface itself, wherever the pointer has gone by the first move.

Today eventFilter does everything inline. On MouseButtonPress it returns early when OnSurfaceItself says the point is on a child. Otherwise it resets mode_ to Idle, sets pressSeen_ to whether the button was left, stores pressGlobal_, and returns false, so the press goes on to other widgets. On MouseMove with the left button held and mode_ Idle, it checks OnSurfaceItself again, but at the move's position, and calls Begin if that holds. So whether a drag starts depends on where the pointer is at the first move, not on where the press was. A press on a label returns before any state changes, so a later move over the bare surface starts a drag. A quick flick off the surface fails the same check and no drag starts.

The fix is to let the press decide. I will split press and move handling into Pressed and Moved, and store which surface took a valid press in a new pressedSurface_. Pressed always resets mode_ to Idle and sets pressSeen_ to true, even for a right press or a press on a child, so that stale state cannot leak into later moves. pressedSurface_ is set only for a left press on the surface itself. Such a press is then accepted and the filter returns true, so the widgets behind the surface no longer see it. In Moved, when Idle and a press has been seen, a drag starts only if the watched surface equals pressedSurface_. If no press has been seen, for example when the press came before the filter was installed, I keep the old rule and judge the move by its position. A left release clears pressedSurface_ along with mode_ and pressSeen_.

One could keep the old flow and just look at OnSurfaceItself at pressGlobal_. But a pointer bit alone cannot tell a press on a child that bubbled up to the surface from a press on the surface, and it cannot tell which of several surfaces took the press. The lumbrantDragSurfaceOf property and IsSurface appear to be no longer needed, so I will drop them. Their declarations in the header, and any other callers, still need a look. The header also needs pressedSurface_ (probably a QWidget* defaulting to nullptr) and the two new private methods.

Some edge cases. A right press followed by moves with the left button up drops out at the button check. A press on a label clears pressedSurface_, so its moves drag nothing. If a surface is destroyed while pressed, pressedSurface_ is only compared, never dereferenced, so a stale value only makes that comparison fail. Accepting the press changes behaviour for any code that relied on the press reaching the parent. That is intended here, but it is worth checking.

Tests should pin down four things. A left press on the bare surface followed by a move far outside it still starts the drag. A press on a child label followed by a move over the bare surface does not. A left press on a surface is consumed and does not reach the parent. A release resets everything, so the next press-and-move cycle is judged afresh.